Price boxes declared in a calculator window's table never take a Tab stop, so a user tabbing through the form skips every price. Some windows need certain price fields to be reachable by keyboard. A window should be able to declare this per price box.

Today the table base hands each price entry to `add_price` with its name, label, place, binding, `stored_on_exit` and `label_name`. `add_price` always calls `no_tab_stop` on the box it creates. No entry can opt out, so a window that wants its price fields keyboard-reachable has no way to say so. Outputs already carry a `tab_stop` member that goes through to `add_output`. I'll mirror that for prices: add a `tab_stop` member to the price entry, defaulting to false, and pass it as a new trailing defaulted argument to `add_price`. `add_price` then skips `no_tab_stop` only when the flag is set.

Because both defaults are false, existing tables and direct `add_price` callers keep their current behaviour untouched. Adding the member last in the entry matters too. Tables that set fields by position still compile with the old meaning, though I should check any that set every field. A test should pin two cases. A price with the flag set has a Tab focus policy. An unflagged price still has none.